When a JOV record is included for a registration that has no folder yet, this code checks for the folder itself, before the save starts. The save should decide whether the folder is missing, so the record and its new folder are kept together or not at all.

Today IncluiJOV asks QFileInfo whether BasVelmor::PastaInscricao(inscricao) is a directory before it builds the TransacaoGravacao. If the folder is missing, it makes a gravacao::PastaNova and hands it to ColocaPasta. The look and the act are split across the transaction's boundary, so a folder could appear between the check and the placement. The batch import does the same thing in its own way. The transaction's folder handling is also being split into announcing the folder to the journal and placing it, so the old ColocaPasta call no longer fits. The transaction now offers one call that looks for the folder and, when it is absent, builds, journals and places it.

I'd rather use that call here than keep a local check, so both callers share one rule. The PastaNova include goes. The QFileInfo include may still be needed elsewhere in the file, which I should check. The MarcaSort call stays. A test should show that a new registration ends with its folder and tables, that an existing folder is left as it is, and that a crash before the confirm leaves neither the record nor the folder.